Today, pressing the slider's track anywhere off the thumb does nothing, so the thumb can only be moved by grabbing it. A press on the track should jump the thumb's middle to the mouse and keep dragging from there. Listeners also need a single report of the final value once the mouse is released, if the value changed.

At present Slider::MouseDown returns early unless OverThumb(x) is true. Only a press on the thumb sets dragging and relX, and MouseDrag then recomputes value from x - relX over the travel width and calls listener->SliderVal if the value changed. I'll pull the value computation out of MouseDrag into a private DragThumbTo(x) so that MouseDown can use it too. A press on the thumb keeps relX as the grab offset. A press on the track sets relX to half the thumb width and moves the thumb at once. Both cases start a drag. I'm reusing the drag path rather than setting value directly, so the clamping, the reporting and MarkDirtyFull stay in one place.

To give the release report, I'm adding a changedInDrag flag. It is cleared on press and set whenever DragThumbTo actually changes value. MouseUp calls SliderSettled only when the mouse was dragging and the flag is set. The listener interface needs the new SliderSettled method, and any existing listeners will probably need it as well. Tests should cover the resulting relX and value at the thumb edges and at both track ends, which clamp to 0 and 1. They should also check that a press or drag with no change reports nothing on release.